The level host interface mixes picture-making with its other screen duties, such as effects, music and redraws. So any headless user, like the simulator tool, must stub or override unrelated methods just to supply piece pictures. The picture-making work should be its own separately supplied service on the level game. Every caller, including the bonus-money label on serving a customer, should use that service.

Today ServeCustomer, on serving a group of more than one, asks game.TheHost() to MakeBonusMoneyPicture with the currency and total. The host interface carries three picture-making methods: MakeColorFishesSurfaces, MakeBonusMoneyPicture and MakeScaledPicture. They sit next to FreezeScene, PictureAlpha and RedrawAll. The simulator's TSimHost overrides both kinds, so one class does two jobs.

I am moving the three methods into their own interface. TLevelGame gets a PictureMaker pointer with a ThePictureMaker() accessor. The bonus call here switches to it, as do RunLevelSteps' colour surfaces and the result captions' scaled pictures. PictureAlpha stays on the host because it reads pictures rather than makes them. I keep the call's argument and the bonus condition unchanged. ThePictureMaker() probably needs a fallback when the pointer is null, the way TheCosmetic falls back, and I need to check that. A test should pin that serving several customers still asks the picture maker for "+", the currency and the total, and that a single serve asks for nothing.